The event commands `plugin:event|emit` and `plugin:event|emit_to` take a `payload` of any shape and hand it on as JSON text to be delivered. A payload nested very deeply can be passed on this way, and the JSON writers recurse once per level of nesting, both here and in the page. The invoke should instead be rejected with a clear invalid-argument error that names the `payload` argument and says how deep nesting may go. The event must then not be emitted. Ordinary payloads, and a missing payload that becomes null, should behave exactly as they do now.

Today `payload_of` copies the `payload` member of the call's args into a fresh `nlohmann::json`, or leaves it null when the member is absent. It then dumps it with replacement of invalid UTF-8. Both emit branches pass that text straight to `emit` and resolve with null. Nothing looks at nesting depth, so the recursive `dump` and whatever parses the text in the page will each descend as far as the payload goes. The copy is also wasted work.

I'll make `payload_of` take the `Invoke` by non-const reference. It points at the payload instead of copying it, with a static null standing in when the member is absent, and checks the depth before dumping. If the payload is too deep, it rejects through `call.responder.reject(invalid_args(...))` with "nested more than 128 levels deep". It then returns `std::nullopt`, and each caller returns `true` without emitting or resolving. That matches how `string_arg` and `id_arg` already report a bad argument and leave the caller to bail. The depth check itself has to be iterative, with an explicit stack of pointer and depth pairs. A recursive walk would fail on the very input it is meant to catch. Only structured values count as a level: a scalar at any depth is fine, and a container at depth d is refused when d + 1 exceeds the limit. So 128 nested arrays pass and 129 are refused.

Tests should cover these cases. A payload of exactly 128 nested arrays or objects is emitted. One with 129 levels is rejected for both `emit` and `emit_to`, with no event delivered and the error naming `payload`. A missing payload still emits null. Deep scalars inside a shallow structure pass. I still need to check whether other paths that dump untrusted args need the same guard.